Exporting the device log can leave a misleading report. A failed export (device unplugged, fewer records than announced, program closed mid-export) still produces a normal-looking Report_*.csv that collectors pick up as genuine. Two exports in the same second overwrite each other. An unwritable folder is only found after the device is already in control mode. A line that keeps sending data never ends the export. The fix: only complete, checked reports should carry the report name. Incomplete data should be kept under a separate name, given in the error. Same-second exports should each get their own file. Folder problems should fail before the device is touched. A runaway stream should be stopped. Callers should learn the path actually written.

Today RunExportLogInfo opens the port, asks for the record count, and only then does ExportLogInfo call m_pExport->Open, which opens the report with ReadWrite | Truncate under the name for the current second. A folder that takes no file therefore fails after the device has entered control mode, and the failure path has to call ExitCtrlMode to undo that. Truncation also means a second export within the same second, or one after the clock is set back, wipes the earlier report. Finish(bool bDeviceGone) writes whatever arrived under the regular report name. That happens even when the device vanished, when fewer lines came than announced, or when ReleaseThreadObjects calls it at program exit. The worker then builds its own "disconnected" and "holds %1 of the %2 records" messages from bWritten, bShort and nLines.

I want the report's name settled before the device is involved, so I split opening into two steps. Reserve creates an unfinished file exclusively, with WriteOnly | NewOnly. It skips numbers whose complete or partial file already exists and moves on to 2, 3 and so on within the same second. Collect then starts reading the port with the record count. I prefer exclusive creation to a plain existence check because the check leaves a window in which another program, exporting into the same folder, takes the same name. RunExportLogInfo calls Reserve right after "Start". On failure it sets the error, reports failure and ends the request without opening the port. ExportLogInfo keeps a fallback Reserve when nothing is reserved yet, so it still works if called on its own.

Every path that stops before the device streams now has to give the reservation back. That covers OpenForRequest failing and the count request whose frame only echoed back. For the latter I test OwnFrameCameBack first, Discard, and then let EndIfOnlyEcho do its usual ending. Reversing that order would leave a stray unfinished file. The destructor also discards a reservation that never collected anything.

Finish now takes an Ending: StreamStopped, DeviceGone or Interrupted. It returns bComplete, the path left behind, the byte count, and an sError that names the partial file. The worker therefore no longer composes the disconnect or short-count texts; it passes outcome.sError on. That should cover both cases, though the exact wording lives in LogExport and needs a look. On a complete outcome I report the written file as an RT_ReportFile result before "End", as a native absolute path, because the name can now carry a number the caller cannot predict. The exit path passes Interrupted and logs the outcome's text instead of claiming the report holds what arrived.

A stream with no end is stopped at StreamLimit. That is twice the announced records times kRecordStreamBytes plus slack, capped by a ceiling that also applies when no count was announced. Finish treats this as StreamStopped, so FinishExport still reopens a fresh port and calls ExitCtrlMode, which tells the device to stop. The device-gone branch skips that and only closes the port, as before.

Tests should pin down several things. Two exports in one second yield two distinct complete reports, and neither truncates the other. A disconnect, a short count or an overlong stream leaves no Report_*.csv, exactly one partial file, and a failure message containing that file's path. An unwritable folder gives "Start" and then a failure with no traffic to the device and no stray file. A successful export emits the report path before "End". An aborted reservation leaves nothing behind.